How a level ends is inconsistent and sometimes wrong. In a Time Challenge, the clock can run out while the last pair's removal is still animating, so a level the player cleared in time can show the lose popup. One ending can stack a second result popup on another. The menu panel can stay open under a result popup. A press held over the board can still complete a pair behind the popup. Every way a level can end should give exactly one correct result popup, and the board should stop reacting once it appears.

Right now the ending logic sits in two places in this file. `on_tile_removed` checks `board.tile_count == 0` and then either stops the clock, zeroes `time_left` and calls `challenge_won` (load `next_set`, open the win2 popup), or opens the plain win popup. For Pairs Countdown it bails if `win2_popup_open` and treats `pair_budget == 0` as completing the set. Separately, `run_clock` calls `lose_challenge` when the displayed seconds hit 0. Nothing ties the two together. The clock keeps ticking through removal animations, so matching the last pair at one second left can still lose. Only the countdown branch checks whether a result popup is already up, and neither path closes the menu or clears a held selection.

I want the rules to decide the outcome in one place and one function to act on it. The game state header gets `level_result()`, which reports playing, won, set complete or lost. A new `finish_level` refuses to do anything while any result popup is showing. It closes the menu or progress panel, clears `selected`, and does the per-result bookkeeping that `challenge_won` and `lose_challenge` did here. Both helpers go away. `on_tile_removed` asks for the result and hands it over. If the level is still on, it refills the countdown and runs the no-moves check. `run_clock` stops the clock and returns whatever `finish_level(level_result())` says, so a clock reaching 0 on a cleared board is not a loss. The click code also stops the clock as soon as the last Time Challenge pair is counted. I could keep patching each branch with extra popup guards, but then the restored-save path would need a third copy of the same rules.

Ending a removal without its animation moves here as `end_removal_now`, next to `on_tile_removed`. It also stops any bounce on that cell and guards against an out-of-range index. `stop_bounce` pulls out the restore-scale-then-stop logic that `bounce_tile` had inline. `settle_cell_animations` ends every pending removal first, because finishing one may refill a Pairs Countdown with tiles that are still appearing. Then it stops appear tweens, zeroes their scale, stops bounces and resets `draw_layer`. Where this gets called, probably on restore or when a level is left, still needs a look.

There are edge cases. `end_removal_now` calls `on_tile_removed`, which can now finish the level mid-loop, and `finish_level` must stay idempotent for that. The old `win2_popup_open` early return for the countdown is replaced by the popup check inside `finish_level`. Loading a save now records whether `time_left` was read, so a restored clock of 0 can be judged as a loss.

Tests should cover these cases. Matching the last Time Challenge pair just before 0 leads to set complete, not lost. The clock reaching 0 with tiles left opens the lose popup once. A spent countdown budget opens win2 once and clears the moves label. Settling with pending removals and appearing tiles leaves no running tile tweens. A release with a result popup up does not remove a pair.